When the view command hits a value that does not fit its view's field, the conversion failure currently escapes the command instead of being reported. Such a value should end the view with the conversion's own message and an error status, like other failures in the tool.

PrikazPohlad loads the file with nacitaj, which already turns load failures into a status, and then goes straight into formatting the view, starting with the iVolby.Spis selection. A field conversion that cannot fit a value probably throws an EKalden. Nothing in the view command catches it, so it propagates out of the command rather than becoming the usual chyba message and return code.

I move the whole formatting body into a static vypisPohlad, declared ahead of PrikazPohlad. The command then loads, calls it inside one try, and maps EKalden through chyba(e.Message(), 1). This avoids wrapping each conversion site or threading error codes through the printing logic. One catch covers every field, and the body's existing early returns still pass through unchanged. Output already printed before the failure stays, so the view simply stops early. A test should feed a value that overflows its field and check that the exit status is 1 and that the conversion's message is printed.